The sample database this program seeds has a company and its workplace, but no engineering supplier, professionals or responsible periods. The form for a workplace's responsible-engineer periods therefore opens on an empty list and has no suppliers to pick, so it cannot be tried by hand. The seed should also include such a supplier with an engineer and a technician, an exam price, and both a closed and an open period on the existing workplace.

Right now the seed inserts company 5's workplace 1, "FILIAL NORTE", with its dates (2026-01-10, 2026-01-20, 2027-01-20) and a PostoObs note, then returns. Nothing touches FORNECED, Engenh or PosEngRe. The periods form (TFrmCliEngen) is being extended to also edit a company's CliEngen rows, taking a start date through InicioNovo and posting its owner row through GravaDono. Without supplier data, neither that path nor the workplace one can be opened with anything real behind it. I'll add supplier 7, "ENGENHARIA SEGURA LTDA", flagged with CustoPPRA so it plausibly qualifies as a PPRA supplier. It gets two professionals: ANA, an engineer (TipoEngenh 0), and BRUNO, a technician (TipoEngenh 1), so both the responsible lookup and the technician lookups have a candidate. It also gets an ExamLab price row for exam 11 at 2026-03-01. Whether exam 11 exists in the seeded exam table still needs a look.

For the workplace I'll seed two PosEngRe periods. A closed one runs 2025-01-20 to 2026-01-19 with ANA. An open one starts 2026-01-20 with BRUNO and leaves DtaFinal out entirely so it stays null. The closed period ends the day before the open one starts, so they don't overlap. The open period's start matches the workplace's second date. I'm not setting CodEngPPRA on the workplace row here. Whether it should point at the open supplier needs checking against what the form expects. A test should find exactly one open period for 5/1 and confirm that the closed period's end falls before the open one's start.